The writer's header comment promises more than the writer can keep. It says every piece reaches the file whole or not at all, but a FIFO, terminal or device cannot take back bytes it has already accepted. The comment also says nothing about how the writer behaves when SIGPIPE is already blocked for the whole program. The comment should state exactly what callers can rely on in each case.

The comment says each piece reaches the file whole, "or not at all where the writer fails before it is begun". That holds for a regular file, because on failure the writer cuts it back to the end of its last whole piece. It does not hold for a FIFO, a terminal or a device. If such a file takes part of a piece and the writer then fails, the beginning of that piece stays with the reader. The failure can come from the bound being passed or from a write error. The same happens when the writer is closed while bytes are still waiting. There is no way to take back what a pipe has already accepted, so the only honest fix is to narrow the promise. While the writer works, each piece goes out whole, because the rest of a partly taken piece is the next thing the file gets. Once the writer fails or is closed, a non-regular file keeps whatever it took.

The SIGPIPE part also changes. Startup now blocks SIGPIPE before any thread starts, and Send uses a plain writev whenever the signal is already blocked. The per-call mask and take-back in WriteWithoutSigpipe stays for the other threads. The comment should point to BlockPipeSignal and say that, in a thread blocking the signal, a reader that has gone costs only that one write. The test should check that a viewer whose console FIFO reader has gone keeps running as usual. It uses the runner's new output-file option, and Pid gives access to the process's descriptors.